The library tests each repeat the same setup: they include the database headers and gtest themselves, and they check a temp-directory helper's ok() before every test. Header comments retell each test at length. I want this shared boilerplate moved into the common test support so each test file stays short and keeps its behaviour.

The thread test now includes the database header, the library test support header and gtest itself. It builds a librarytest::TempDir, asserts dir.ok() and then takes a path from it. Every other library test does the same dance. Some also carry local helpers such as a mutate function or a remember method, which probably belong in shared support. The fix is a support header that brings in TrackDatabase and gtest and provides a ScratchDir that asserts or aborts on its own setup failure. With that, the thread test drops the extra includes and the ok() assertion and just declares ScratchDir dir. The alternative of keeping TempDir and wrapping ok() in a macro would still leave boilerplate in every test.

I also shorten the header comment so it says only what the test exercises. That is the analyser writing a held entry while the interface works, under ThreadSanitizer, with the held entry written only at the close. The assertions themselves stay unchanged. I still need to check that ScratchDir keeps dir.path(TrackDatabase::kFileName) and the static read(path) with the same meaning, and that the support header really pulls in TrackDatabase and gtest. The existing test must still compile and pass under ThreadSanitizer.